Steps that go ahead but have something to remark on, such as lines of a file that were skipped, currently have no way to tell the user. The window should show such a remark and the command line should print it. Tests need to check which remarks were given.

The Ui interface is getting a virtual ShowNote for these remarks. Its default puts the text in status panel NotePanel (1, the middle panel) through SetStatus, while the command-line Ui probably overrides it to write to stderr. RecordingUi is the test double. Today it keeps the three status panels and a statusHistory, but only for panel 0. A note would land in status[1] and be overwritten by the next SetStatus on that panel, so a test could not see every note or their order.

I keep every note in a new notes vector and then call Ui::ShowNote. The base then still routes the note through SetStatus, so status[1] holds the latest note just as the window's panel would. Recording only, without forwarding, would hide that default behaviour. A test should check that each note is appended in order, and that status[NotePanel] holds the last one afterwards. Because the note goes through panel 1, statusHistory stays unchanged.